When the Paradox import fails, whether the old base cannot be opened or the import itself stops, the error message is printed to standard error after a single "velmora: " prefix even when it spans several lines. The continuation lines come out bare and look unlike the rest of the tool's output. Every line of those error messages should carry the prefix, the same way the import report lines already do.

In runImport there are three places that write to stderr. The report from import.reportText() is already split on newlines with empty parts skipped, and each piece is printed as "velmora: %1\n". The two error paths are different. One prints opened.error when the open fails and the other prints import.lastError() when the outcome is not Done. Both of them pass the whole string through a single arg() call. If an error carries several lines, say a primary message followed by details, only the first line gets the prefix. A trailing newline would also produce an empty line.

I plan to move the report loop into a small helper placed just above runImport and call it from all three sites, rather than copy the loop twice more. The helper keeps Qt::SkipEmptyParts, so blank lines and trailing newlines vanish from error output too, which seems acceptable. An entirely empty error string would now print nothing where it used to print a bare "velmora: ". The return codes (2 or 1 on failure, 0 on success) are left as they are. A test should feed a multi-line error and check that every stderr line starts with "velmora: " and that the exit code is unchanged.